The bill header tests still treat pressing Down in a reference edit as a way to open the search list, and the file's opening comment says so too. Down in those edits is no longer meant to be a supported way in, so this suite should describe only what remains: typing part of a name and pressing Enter in the search combo fills the reference, shows the name and is written with the bill. Otherwise the tests pin down behaviour that is going away and mislead readers about how the header works.

Right now the suite has a test that adds two ships, focuses the "Navio" edit and presses Down. It then expects TfrmCustomCombo::Current() to open with a dstCombo() holding both records. It presses Escape, waits for the combo to close, and checks that IdNavio stays null and the edit stays empty. The header comment at the top of the file also describes "(or Down)" as an alternative to typing. Since Down is no longer part of how a reference gets filled, both the test and the comment describe something we do not want to promise. The test would either fail or hold the old key handling in place.

I could rewrite the test to check that Down does nothing. But that would just pin a different key contract that nobody asked for. I prefer to delete the test outright and drop "(or Down)" from the comment. The typing-and-Enter test stays as it is, and it still covers filling each reference and writing it with the bill. One thing gets lost with the deleted test: the check that Escape closes the combo without touching the reference. If that still matters, it should come back later through the typing path rather than through Down.

The ADODataSet include is probably there only for the RecordCount call on dstCombo() in that test. Once the test is gone it looks unused, but I still need to check that nothing else in the file depends on ADODataSet before I take it out. The rest of the suite, including the freight terms test and the whole-bill-by-keys test, should need no change. I should still build and run them on every engine to confirm that dropping the include breaks nothing.